The application has no night mode. Users working in dark rooms need a dark, red-tinted palette that they can switch on from the menu and that is remembered. The headless test backend also has to support switching colour schemes, so that tests can check which scheme is in force and how often it was changed.

The Ui interface is getting a SetColorScheme and GetColorScheme pair. The base versions return a bad-argument status and report Day, so a backend without schemes refuses the call. HeadlessUi currently keeps terminating_ and counters such as unansweredPopups_ and refusedEvents_ for tests to read. It has nothing for appearance, so under the base default the menu handler for the night palette would probably toggle nothing: GetColorScheme would keep answering Day.

I am overriding both methods in HeadlessUi. The override stores the scheme in scheme_, which starts at Day like the Qt backend's does, and returns 0. I am not leaving the base default in place, because then the toggle logic could not be exercised without Qt. A schemeChanges() counter counts every call, including one that sets the scheme already in force. That lets a test pin down that a single menu toggle makes exactly one call and flips Day to Night, and that a second toggle returns to Day.